The list boxes should act like plain text boxes. Tab should move focus to the next control and Shift+Tab back, without typing anything into the text. Today Tab is handled in two separate places in the memo widget, which is redundant and harder to trust.

Today `TMemo` routes Tab in two ways. `focusNextPrevChild` is overridden to call `QWidget::focusNextPrevChild`, so Scintilla no longer claims Tab for itself. On top of that, `keyPressEvent` catches Tab and Backtab when neither Ctrl nor Alt is held, calls `focusNextPrevChild` directly, and passes every other key on to `QsciScintilla::keyPressEvent`. As I understand Qt, the widget's `event()` already offers Tab and Backtab (without Ctrl or Alt) to `focusNextPrevChild` before any key press handler runs. With the override in place, focus moves there, so the interception in `keyPressEvent` is probably dead code, or at worst a second route to the same move. I am keeping the single mechanism Qt is designed around, the `focusNextPrevChild` override, rather than the manual key filter.

Dropping the override also lets go of the `QKeyEvent` include and the declaration in the header. I still need to check that nothing else in the `QsciScintilla` event path eats Tab before it reaches `focusNextPrevChild`. A test should pin down three things. Tab from the input moves focus to the output and leaves the text unchanged. Shift+Backtab from the output returns focus to the input. Other plain-box behaviour stays intact: Scintilla's editor shortcuts such as Ctrl+D, Ctrl+L, Ctrl+T and Ctrl+U leave the text alone, and text set by the program cannot be undone.